When a channel row is edited to a different attribute, a dimmer loaded from the file carries more than a newly made dimmer's defaults (for example its own ranges). Replacing it silently throws that data away. The save should ask the user first, so that they do not lose that data by accident.

In this test the fixture has several heads of one attribute. Head 2's dimmer keeps ranges from the file, so its description starts with "DIM " and then carries more than defaults. Right now editChannel turns the DIM row into IRIS coarse 1 fine 2 and the save just goes through. Whatever the file's dimmer held beyond a fresh dimmer's defaults is dropped with no warning. I want the save path to check whether the channel it is about to replace differs from what a freshly made one of that attribute would be, and to ask a question only in that case. Asking on every edit would also prompt for plain default channels and would break the other tests that run edits without scripted answers.

To test it, I reset the scripted dialog and queue one "actionPressed" answer to confirm the edit. I then check that exactly one question was asked. The existing checks still hold: four channels remain, and the first one now describes IRIS coarse 1 fine 2. The save-side logic lives elsewhere and still needs writing. That includes deciding what a declined answer should do, probably cancel the save.